The skinned-form component lacks several things a real app needs. Application code cannot see the form's keyboard shortcuts before the form handles them, so there is no way to claim or suppress a key. There is no way to keep the tray icon visible while the form is on screen. The caption's active/inactive look can lag during activation. Caption buttons can be stale on first show when settings changed after the skin was applied. A form with no border icons, roll-up or tray should show only Close.

Today ApplyFormActive asks FormActive() for the current state and pushes it to the caption. WindowProc calls it on WM_ACTIVATE. That message already carries the new state in LOWORD(wParam). The core may switch its active window only after the message, so querying FormActive() there can read the old state. The fix is to split the pushing into a private PushActiveState(active, AUpdate). ApplyFormActive becomes a wrapper over FormActive(), and WM_ACTIVATE passes LOWORD(wParam) != WA_INACTIVE directly. This is better than patching FormActive(), whose other callers still want the queried state. FOldActive keeps the change detection so OnActivate and OnDeActivate still fire once per change.

For shortcuts, the component becomes the form's OnShortCut handler. The constructor installs a lambda that checks `alive` before calling a private FormShortCut, which forwards to a public OnShortCut event. Handlers set `handled` to keep the key from everything else.

The tray flag is stored in FAlwaysShowInTray and applied through the tray icon's SetIconVisible. This is skipped while loading, while designing, or while in the tray. RestoreFromTray re-shows the icon after ShowMainForm when the flag is set.

On first show, FrameMessage also calls CheckCaptionButtons and bails out if the window died. The test opens the about form and asserts that only "closebutton" is visible among the std button objects.